The main lexicon window has a row of command buttons: description search, print, copy, paste, pin, help and exit. Today only Exit does anything, and it just closes the window. The other buttons are dead. Users need all of them to work. Copy in particular should copy from the field the user was last working in, even though clicking the button moves focus onto the button.

Right now ConnectHandlers wires the navigation, history and entry-editing buttons through onClick. Exit is the only window command with a handler, and it is connected directly to QWidget::close. DescrSearch_Button, Print_Button, Copy_Button, Paste_Button, Pin_Button and Help_Button have no handlers at all. I'll give each one its own member slot through onClick, as the rest of the class does. That includes Exit, so that closing can later do more than a bare close. Printing needs somewhere to hold the document, so the window will own a hidden dummy form, and I include its header here.

Copy is the tricky one. Clicking the Copy button moves keyboard focus onto the button, so by the time the slot runs, QApplication::focusWidget no longer points at the text field the user meant. Asking for it then won't work. Instead I listen to QApplication::focusChanged and record which of the tracked fields was entered last: entry text, translation, shortcut, description or the entries list. Any other widget, buttons included, leaves that record unchanged. Tests should check three things. Focusing a tracked field updates focusField(). Focusing a command button does not change it. Copy takes its text from the recorded field, and with None it copies nothing.